Today the only way the CLI can hand work to the separate `nvx-cli-render` program is the single render command. That path builds one fixed argument list from a file, an output path and the read and render options. Other commands that want to run the sibling renderer with their own arguments cannot do so without copying the code that locates, prepares and starts it. We want any command to be able to launch the sibling renderer with an arbitrary argument list. `render` itself should behave exactly as it does now.

Right now `RunRender` does two jobs in one place. It finds the sibling under `ExecutableFolder()` by `kRenderProgram`, and it asks `RenderArguments` for the full argv, with the program path first, then "render", the file, "-o", the output, "--size" and "--view". It then turns the strings into a null-terminated `char*` vector, flushes `std::cout` and `std::cerr`, and starts the program. If the start fails, it prints "nvx-cli: cannot start" with `strerror(errno)` and returns 1. Because the argument builder takes the program path, the launch cannot be reused by anything that wants different arguments.

I'll split it. One function takes only the arguments after the program name, puts the resolved program path in front, and keeps the argv building, the flushing and the error report unchanged. `RunRender` then just passes `RenderArguments(file, out, read, render)` to it, and `RenderArguments` no longer needs the program parameter. I keep the program path out of the callers' hands so it is still resolved in one place. The shared messages JSON writer is also being moved into the session code, with an option to emit only message boxes, so probably a new caller will launch the renderer and report messages. Whether the new launcher needs a declaration in a header still needs a look.

The `line` vector has to outlive `argv`, since argv points into its strings. A test should pin down that `render` still passes the same arguments in the same order, including `--blocks` when it is set. It should also check that a missing sibling still gives the "cannot start" message and exit code 1.